The PMT, PV and N buttons in the financial tool each run their own copy of the same sequence: read the payments per year and stop with an error if it is zero, clear the value being solved, read the rate and the other boxes one step at a time, solve, and redisplay. The copies already differ slightly, such as the order the boxes are read in. I want that sequence to exist once, so the three buttons cannot drift apart. Each button should keep its current behaviour, including how partial input failures and the near-zero display rule are handled.

Today Cmd_PMT_Click, Cmd_PV_Click and Cmd_N_Click are nearly line-for-line copies. Each reads pay_per_year and returns error() if it is 0. Each then zeroes its own unknown and wraps every later step except the clamp in part(), so a box that does not read keeps its last value. After that each calls its rt solver and finishes with show_all_fields(). The differences are small: the unknown, the boxes it skips, the solver call, and whether keepAboveZeroLimit runs afterwards. N reads PV, FV, PMT in that order, while the others read PV then FV or PMT then FV. Nothing is really wrong yet. It is simply three copies of one rule, so a fix made to one copy is easy to miss in the others.

I'll pull the shared sequence into a single private member template that takes the box being solved, a reference to the unknown, and a callable that returns the solution. It has to be a template because N is int16_t while PV and PMT are double. The box pointer tells it what to skip. N is read only when the box is not Txt_N. The three amounts are read by looping over pairs of (box, member pointer) and skipping the one that matches. Each read and the final solve stay inside part(), so the per-step failure behaviour is unchanged. The unknown is still set to 0 only after the pay_per_year check passes, so a failed solve still shows 0.

keepAboveZeroLimit works by mutating a reference, so it cannot sit inside a solver expression. I'll turn it into a function that returns the clamped value. Then the PMT and PV lambdas wrap their rt call in it, and Cmd_FV_Click becomes a single assignment. The N lambda stays unclamped because it never was. In the PMT and PV handlers the clamp used to run outside part() after the solve; now it runs inside the solve. The clamp cannot throw, and after a failed solve the unknown is 0, so the result should be the same.

A few things need care. With this design N's handler reads the amounts in the fixed order PV, PMT, FV. If part() reports failures as they happen, probably only the order of reports could change, and that is worth a look. The loop over pairs uses std::pair, so the file needs <utility>. The lambdas passed to part() capture structured bindings, which I should confirm the project's language standard allows. Otherwise I'll bind them to plain locals first. The member template is defined in the source file and used only there, which is fine.

The header needs the template declaration in place of keepAboveZeroLimit. I'll also declare the returning clamp there, with a short comment saying an amount nearer zero than a thousandth shows as 0. Cmd_FV_Click keeps its try/catch structure, and only its clamp call changes.

Tests should check each button with valid input against known results. A box that fails to read should leave its previous value in use. A solve that fails should show 0 for the unknown. pay_per_year of 0 should give an error and leave the unknown alone. PMT, PV and FV results smaller than zero_limit should display as 0, while N is never clamped.